The test AFailedRefreshLeavesTheRequestOpen assumes there are exactly two stored requests after a failed refresh and after the next walk. That is no longer true, because farm 20's request can be answered in the meantime and gain rows of its own. The test should check only what it is about, which is that farm 10 keeps its single open request and that it is later answered correctly.

Right now the test reads storedRequests(fresh.world) twice, once after the failed refresh and once after the walk that follows clearScripts(). Each time it asserts the vector has size 2 and compares element 0, against before[0] and then against "10:1001/2/1/TAC-1001/-". Those asserts depend on farm 20 still holding one row and on farm 10's row sorting first. As the comment I'm adding says, farm 20's request is answered meanwhile, so it ends up with more rows. The size check then fails even though farm 10 behaves correctly, and positional indexing into the combined list is fragile as well.

I'll add a small helper, requestsOfFarm10. It takes storedRequests and erases every row that doesn't start with the "10:" prefix, checked with rfind at position 0. Then I compare the whole filtered vector against a one-element expectation. This still pins the important cases: if farm 10 lost its request, or gained a duplicate, the comparison fails. I filter by prefix instead of loosening the size check to "at least 2", because the looser check would miss a duplicate for farm 10. I'm deliberately not asserting on farm 20's rows, since that is outside this test's concern. The "new 510" call-count check, which expects exactly one, stays unchanged.